The pulse-scan logging builds every formatted line as a throwaway string and then hands it to the log. The per-pulse table in the scan block does the same for every single entry before gluing it onto the block. The result is needless temporary allocations in the scan loops and call sites wrapped in an extra layer that hides what they log. I want formatted log lines written directly, and table entries formatted straight onto the text being built. The log output must stay byte-for-byte identical, because people compare and parse these log files.

Right now every diagnostic line in the pulse scan follows one pattern: call FormatText with a printf-style format and its arguments, get back a std::string, and pass it to log.Write. This happens in InitialScan for the cycle and pulse length line and the cutoff line, in FinalScan for the long per-pulse line and the pulse factors line, and in the analysis run header. WriteScanBlock is worse. It builds one block of text, but its four loops over the counted pulses each call FormatText per entry and then append the result with +=. So every pulse's start, end, length and spacing allocates a small string only to copy it and drop it.

None of this changes what is logged. The cost is the pointless temporary, and the wrapper makes the call sites noisier than they need to be. FinalScan runs its log line once per pulse, and WriteScanBlock does four appends per pulse, so these are the spots where the waste repeats.

I'm keeping the printf-style format strings exactly as they are and changing only where the formatted characters land. For whole log lines, the log object should accept the format and arguments itself, through a WriteFormatted member, and format straight into its output. I still need to check whether the log class already has such a member or whether I add it. For the scan block, an AppendText(text, format, args...) helper in the text-format code can format onto the end of an existing string. Two other routes suggest themselves: switching to ostringstream, or reserving capacity on text up front. I'm rejecting both. Streams would make reproducing widths like %6i and %7.3f exactly a chore, and would risk changing the log. Reserving alone leaves the per-entry temporaries in place. The one-line header in WriteScanBlock still builds its starting string with FormatText, so this file keeps using that function and its include. The analysis run file, by contrast, no longer needs the text_format include once its header lines go through the log directly.

On edge cases: the argument lists must keep matching their specifiers, because a variadic forwarder won't catch a mismatch any better than before. The FinalScan line is the risky one. It mixes %i with explicit int32 casts and ClampToInt32, and %f/%6.3f with doubles, including the division of threshold by peakLevels. I'm passing those expressions through unchanged. In WriteScanBlock, the counted value is still clamped from a possibly negative count to zero. The spacing loop still starts at index 1, so with zero or one pulse that row stays empty after its "#". The newlines between rows stay as plain appends.

Other work follows from this. The log type needs the formatted write and the text-format code needs the append helper. Both should format the way FormatText does now, so that long lines like the FinalScan row don't get truncated. The analysis run header in the other file moves to the same call so the logging is consistent.

A test should pin the log text as byte-identical to current output. It should run a known recording through InitialScan and FinalScan and compare the log. It should call WriteScanBlock with a count of zero, a negative count, one pulse, and several pulses, checking column widths and that the spacing row holds one fewer entry than the others. A long FinalScan line is also worth checking for truncation.